The parser tests for the test server's SQL front end do not cover two behaviours that clients depend on. Text in double quotes should read as a string literal by default and as a table or column name once quoted_identifier is on. A script given to the server should split into batches at lines that contain only "go", in any case and with surrounding whitespace. We want these rules pinned down by tests.

ParseBatch now takes an optional quoted_identifier flag. It defaults to false and is passed through to the tokenizer, so a double-quoted token can mean two things. In the default mode I want to check that "a""b" comes back as a kString literal with the doubled quote collapsed to a single one, which gives a"b. With the flag set, drop table "My Table" should give a DropTableStatement whose table is "My Table", embedded space included. Testing both modes side by side guards against the default quietly turning into the name mode.

The init script needs its batch splitting tested apart from the server. I'll include init_script.h in this file and call SplitScript directly. The edge cases: a "GO" line with spaces around it still counts as a separator. Blank lines and a second "go" straight after the first must not produce an empty batch. A "go" inside a comment, or a word like "gone" on its own line, must stay part of the batch text. The newlines inside a batch are kept. So the test expects exactly two batches, and the first ends with the newline before the separator. The socket tests already exercise the real server path, so these can stay pure parser tests.